The helper that runs a child process with stdin, stdout and stderr redirected to files and a time limit always starts the child with the parent's environment. Callers need to be able to give the child a specific environment, for reproducible or isolated runs.

Today `run` takes the argument vector, the input, output and log paths, and `limitSeconds`. It hands the three file redirections to `ChildProcess::start` with `nullptr` as the last argument, and then waits against a deadline of `limitSeconds`. Nothing lets a caller set the child's environment, so the child probably just inherits whatever the calling process has. I plan to add a `const std::optional<std::vector<std::string>>& environment` parameter and pass it straight through to `ChildProcess::start`. An empty optional keeps the current inheriting behaviour, while a present vector, even an empty one, means an explicit environment.

This depends on `ChildProcess::start` accepting that extra argument, which I still need to confirm or add. Every call site of `run` must be updated too, since I am not giving the parameter a default. A test should check that a child sees exactly the variables it is given. It should also check that passing no environment still inherits the parent's, and that the timeout and the -2 return on a failed start behave as before.